Today a JWT decodes into auth info however large it is, and the account id it carries can be of any length. Both tokens are kept and sent with every request, so an oversized token or an id far past anything the server issues should be rejected. Access and refresh tokens above the API's token size bound, and access tokens whose id exceeds the id bound, should decode to nothing. The same bounds the API models apply to a received token or id should apply here.

AuthAuthInfo::fromJwt and AuthRefreshInfo::fromJwt accept any well-formed token whose claims are right. Apart from the expiry handling, neither checks the token's length or the length of the id claim. The API models are gaining byte bounds on ids, emails and tokens: maxIdBytes, maxEmailBytes and maxTokenBytes, which the test reaches through server/api/ApiModels.h. A token that goes around those parsers, for example one restored from storage or decoded directly, would skip the bounds. So the decoders should apply the same constants and not keep their own numbers.

The token test has to land on both sides of the bound. I build tokens padded to a target size with a "pad" claim. I measure the token with an empty pad, then add (target − bare) × 3/4 characters, because base64url grows payload bytes by about 4/3. The result lands near the target but not exactly on it, so I check decoding against the real size, not the requested one. That is has_value() equal to size ≤ maxTokenBytes, tried at maxTokenBytes − 8, maxTokenBytes + 8 and one million bytes. The comparison is inclusive: a token exactly at the bound passes.

For the id, an access token whose id is exactly maxIdBytes long must decode, and one byte more must fail. This matches the model tests, where a value may be as long as its bound and not a byte longer. The refresh token only gets the size check in this test. Whether it should also check an id needs a look at its claims. The decoders themselves still need the checks, and the check on the whole token should probably come before base64 decoding so a huge token costs little.